Right now a download from the device only stores the records on this desk. Even when a central store is configured in Language.ini, nothing reaches it until someone goes to the history page and presses Sync by hand. After every download, the records should go to the central store on their own. This must not hold up the page or change the usual finish message when it works. If it fails, the status line should say so, and should also say when the failure is a conflict.

At the moment, when the download event reaches its finished state in CFirstPage::DownloadPart::handle, the handler sets the finish text (or FinishText with the failed-record count) and re-enables commands if the session is still linked. Nothing more happens. The sync code already exists as Central::CCentralSyncWorker, and it runs on its own QThread. So the plan is to start it from this finish branch, but only when Central::HasCentral() says a store is configured. I create the worker lazily the first time and keep it as a member parented to the part, so repeated downloads reuse one worker. If a sync is still running, its own Start handling should cover it, since it seems to queue another run through m_again. A successful sync stays silent, so the DownloadFinish text remains visible. A failure logs the error with qWarning and puts SyncFail, or SyncConflict, on the status line.

To tell those two failures apart, Finished needs a conflict count. The error string alone is not enough. So CSyncWorker::Done and CCentralSyncWorker::Finished/OnDone each gain an int conflicts, filled from r.conflicts.size(). Other listeners on Finished, such as the history page, probably also need updating for the new signature, and that still needs a look. The tests should pin down three things. First, downloading three simulator records with a reachable Postgres leaves three pictures and three records on the server. Second, the status after that is still DownloadFinish. Third, an unreachable server ends in SyncFail without blocking, and the local brtx.db still exists.